Opening a store whose file or file system cannot be written fails outright with "the store file is read-only", so a cache on read-only media cannot even be read. It should open and serve reads, including `transaction()` blocks that only read. Any attempt to change it should fail with a clear message.

If the store file is removed or replaced while the store is open, writes vanish without notice. `destroy()` would also delete a file that is not the store's.

Errors about damaged stored values should say which entry or row is affected and keep the underlying cause.

Right now `Store::Store` builds the `Db`, then checks `sqlite3_db_readonly` on "main" and raises a StoreError if the connection came up read-only. So a read-only store is refused no matter what the caller wants to do with it. The header comment on `Db` now says it opens read-write, or read-only when the file or its file system cannot be written, and exposes `read_only()`. So I drop the constructor check and enforce the restriction where a change actually happens. I am not keeping the early refusal because reading a cache shipped on read-only media is a legitimate use.

The single entry point for changes is `begin_write`, so `check_writable()` goes there first and raises "the store is read-only ... it cannot be changed". `destroy()` gets the same check while the state is Open. `begin_outermost` currently always issues `BeginImmediate`, which takes a write lock and would fail on a read-only connection. That would break `transaction()` blocks that only read, so it issues a plain `Begin` when `db_->read_only()`. I still need to confirm that every mutating path really goes through `begin_write`. `reopen_immutable` also exists for WAL-less files on read-only media, and where it gets invoked is worth a look.

The second problem is a file removed or replaced under an open store. SQLite keeps writing to the old inode, so a commit lands somewhere nobody will read. In `commit_outermost`, if any level in `levels_` has `wrote` set, I call `db_->check_in_place()` before `Commit`. Its failure falls into the existing catch, which rolls back. Read-only transactions skip the check, so they do not pay for a stat. In `destroy()`, if `db_->replaced()` reports another file at the path, I raise "the store file was replaced by another file while the store was open; nothing was removed" before `close()`. That way the state does not flip to Destroyed. A store whose file is simply gone is not covered by `replaced()`, so removing the remaining files proceeds as before. I also add `check_directory` right after `make_directories` in the constructor, probably to reject an unsuitable directory before any file is created.

For damaged values, `corrupt_as_store_error` now calls `raise_store_error_from` with `c.cause.ptr()`, so the Python cause is chained rather than lost. `CorruptValue::what` being a `std::string` lets me prefix context. In `rebuild_index` each row's decode is wrapped so the message names "the key of entry row <id>". In `load` a dedicated catch prefixes "entry <short_repr(key)>" and does the same rollback as the generic handler before rethrowing. The handler order matters: the `CorruptValue` catch must come before `catch (...)`. The call `h.rc->build` becomes `Decoder::build(*h.rc, ...)`, presumably so build failures surface as `CorruptValue` consistently.

Edge cases: a nested write inside an outer read-only transaction still hits `check_writable` before touching levels. `destroy()` on an inherited or already-destroyed store still goes through `check_usable` first.

Tests should pin down several behaviours. A chmod'd read-only store file opens and reads. A read-only transaction block succeeds on it. A set or delete raises the read-only message. `destroy()` on a read-only store raises and leaves the files in place. Writing after the file is replaced or unlinked raises on commit, and the data is rolled back. `destroy()` after replacement leaves the new file untouched. A corrupted blob produces a message naming the entry key or row id and carries a `__cause__`.